Several session test files each carry their own copy of the same helpers. Each one captures standard output at a chosen log level and restores the level afterwards, even when an exception is thrown. Some also carry a substring check and a loop that collects the recorded requests of one operation. These copies drift apart and add noise. They should live in one shared place, and each test file should use that shared version.

Right now each test file defines a local `stdoutOf`. It saves `LOG_LEVEL`, sets it, and calls `testing::internal::CaptureStdout`. It runs the callback, and if that throws it drains the captured output, restores the level and rethrows. The copies differ only in the level they set: `LEVEL_WARN` in this file and `LEVEL_DEBUG` in the other two. This file and the schema test also define an identical `contains`. This fixture's `sent<Request>` loops over `cluster().requests(op)` and dereferences `r.as<Request>()`. I want a single shared header, `session/SessionCallLog.h`, that provides `orvex::test::stdoutOf(level, f)`, `contains`, and `requestsOf<Request>(cluster, op)`.

I keep each local `stdoutOf(f)` as a thin wrapper that passes its level. That way the call sites and the "at the default log level" comment stay as they are. I don't switch every file to one level, because that could change which log lines the tests match. Local `contains` definitions give way to a using-declaration, so there is no ambiguity. The shared version has to keep the exception path intact: restore the level and end the capture before rethrowing. Otherwise one failing test leaves capture running and breaks the next test. Other test files probably hold the same copies and need a look.